When log events have been seen but not yet checked, the tray icon turns grey with the hint "Zentrio - Unchecked log event, click to view it." If the user then opens the log list, ticks every event as read and closes the window, the tray should go back to its quiet default look, because nothing is left to check. If even one event stays unticked, the tray should stay grey and keep its hint. Users rely on the tray to tell them whether anything still needs their attention.

The path the test has to cover runs like this. A first log check turns the tray red. While the log list window is open, a second check turns it grey. Ticking rows in the list sends one request per row. Closing with BuClose triggers "DeleteReadLogs", then "GetUserID" and "GetLogs(false)". The tray state that follows should come from that fresh log check's outcome. I need to confirm that the outcome is actually applied to the systray state, so that once nothing is left unchecked the state drops from ssGrayLogEvent back to ssDefault, and that the tooltip changes along with it. Without that, a checked-off set of events could leave the tray stuck on grey.

I want a data-driven test in the log list tests with two rows. In the first, all four events are ticked and I expect ssDefault. In the second, three of four are ticked and I expect ssGrayLogEvent. The test waits for each tick request, then for the exact close sequence. It then waits on the ServiceWorker so the log check's result is applied before it compares anything. Without that wait, the state comparison would race the worker.

Besides the state, I check the tooltip against the grey hint captured earlier. It should equal that hint exactly when the state stays grey. This pins down that the icon's hint follows the state and is not left behind. Driving real clicks on BuClose ties the result to what the user actually does.